When a user's data folder already exists, later starts refresh a shipped file only if the installation's copy is newer. A property table in the user's folder that was damaged after the first start carries a newer date than the installation's, so it stays as it is, and the program would calculate with it. Every start should restore a table that no longer matches the installation's copy. Other shipped files should still be refreshed only when the installation's copy is newer, and the user's own settings, parameters, edited cities and projects must stay untouched.

Today `Datenordner_abgleichen` treats every shipped file the same way. On the first start it copies everything but the program from the install folder and writes the user's `kparam.dat`. On later starts it compares dates and copies a file only when the installation's copy is newer. The test follows that rule: it uses `R22.DAT` with the placeholder content "table" and checks that a newer shipped `R22.DAT` replaces the user's copy.

The date rule is the wrong test for property tables. Users never edit these files; they are reference data, and their contents are either exactly what shipped or wrong. Any change to a table in the user's folder after the first start gives it a newer date, which is exactly the damaged case, and a date check cannot catch it. So for tables the check should be whether the content matches the installation's copy, whatever the dates say. The other installer tests describe this as "a table that differs from the installation's is refreshed", and the install run replaces such files with a sound setup copy. The year run refuses to calculate with a damaged table and names the file, so the startup refresh is what spares a user that refusal.

Copying every shipped file on every start would be simpler, but it is not acceptable. The test has to keep `AC_CITY.DAT` as edited by the user, even though it is older than nothing the administrator ships later, and it has to keep `SPEZBK.DAT` as the user's parameters even when a newer shipped version arrives. The content check therefore applies only to tables and coefficient files. Everything else keeps the date rule and the rule that the user's own files are left alone.

The content check makes placeholder bytes unusable for tables in the fixtures. A table holding "table" would itself count as not as shipped, and the install folder's copy is probably checked for soundness before it is used. The fixture therefore ships `PROPAN.DAT` with `ShippedBytes("PROPAN.DAT")`. To keep a case for the date rule, `Caption.GER` ships alongside it: it is not a table, so "newer captions" at date 200 should still replace the older copy.

The later-start test should then pin down these behaviours. After the first start, write `DamagedPropaneTable()` into the user's `PROPAN.DAT` and date it 300, newer than the installation's 100. On the second start it must come back byte for byte as `ShippedBytes("PROPAN.DAT")`. `Caption.GER` should become "newer captions", and `kparam.dat`, `SPEZBK.DAT`, `AC_CITY.DAT` and the project file must stay as the user left them. The first-start test should also check that both `PROPAN.DAT` and `Caption.GER` are copied and that nothing is logged. That log check also confirms that a sound shipped table raises no complaint.

This test file is not the only place that changes. The install run tests move `R22.DAT` and `Armstd.rdm` to real shipped bytes. Their check that a refreshed copy carries the setup's date has to use `AC_CITY.DAT`, because a hand-edited `r22.dat` would now be replaced. The year run tests and the starter tests gain the refusal for damaged tables. The shared testing helpers `ShippedBytes` and `DamagedPropaneTable` need a look to make sure they serve all of these tests.